The main window keeps a second set of pointers to every button in the run-button row (Start, Stop, Clear, Save as, Exit, Compare and Export trace) next to the row itself. That means two ways to reach each button and a list of copies that must be kept in step with the row. The buttons should be reachable only through the row that owns them, and the window's own code and the window tests should follow that single path. Captions, hints, layout and run behaviour must not change.

Right now TMainForm declares PanelRunButtons and also seven loose QPushButton pointers: BtnStart, BtnStop, BtnClear, BtnSaveAS, BtnExit, BtnCompare and BtnExportTrace. CreateOutputControls builds the RunButtons row and then copies each of its buttons into those members. The header comment says the buttons "are reached under their own names too". Inside the form the copies are used in two places I know of. The constructor reads BtnStart's font family into FigureFontName, and eventFilter compares the watched object against BtnStart, BtnStop and BtnClear. The tests use the copies everywhere: clicking Start, Stop, Clear, Save as, Compare and Export trace, checking isHidden, reading captions, measuring positions, and passing buttons to ShowHintFor.

The cost is duplication. The row already owns the buttons, so the form's copies are a second name for the same object, and every new button in the row would need another member and another assignment. The copies are taken once at construction. eventFilter's comment talks about "the button that was just replaced (see ArmRunButton)", and I should check what is actually replaced there. If RunButtons ever swapped a button object, a copy taken at start-up would quietly point at the wrong one, while going through the row always gives the row's current member.

So I will drop the seven members and their assignments. The two internal uses will read from PanelRunButtons. In eventFilter I'll bind a const RunButtons reference once so the three comparisons stay readable. The header comment changes to say the buttons are reached through the row. The comment about Compare and Export trace stays, since it still describes those buttons, now on the row. The figure panel uses the same alias pattern for its labels. I'll leave it alone here to keep this change focused.

One alternative is to keep the aliases as inline accessor functions on the form. That still gives two names per button and still grows with the row, so I won't add them. In the tests I don't want to write form->PanelRunButtons-> on every line. The shared WindowTest fixture probably should expose a pointer to the row, next to the accuracy and problem panel pointers these tests already use, and the tests would use runButtons->BtnX. That fixture change sits in another file and needs to be made alongside this one. All three window test files change the same way: the main window tests, the run and failure-dialog tests, and the compare tests.

Edge cases are mostly about keeping behaviour identical. The layout test checks the left edges of Exit and Start against fixed offsets. It must still pass unchanged, because only the path to the widget changes, not the widget. The font test reads Start's font family, and the form now takes FigureFontName from the same button through the row. The hint tests call ShowHintFor with Stop and Exit and expect "Stopping the minimization process" and " Exit the application". Those texts belong to the buttons themselves, so they should not move. The queued-click test maps BtnStop's rect centre into form coordinates, and that works the same with the row's pointer.

For tests, no new assertion is needed. The existing suite already covers captions, hints, geometry, run states, Save as, Compare and trace export, and now reaches every button only through the row. The check that looks up named children with findChild still confirms that the buttons exist under their object names. The key outcome is that everything still compiles without the form members and that every test passes with the same expectations as before.